Unclipped bars and step outlines that run to a value far off the page do not end where an unclipped line to the same value ends. A bar runs out to -32767 where a line stops at -30000. Their measured extent is also trimmed to a limit without the outline they draw. Such shapes should be cut at the same place as lines on every output, and they should count whole in a measured picture.

Today DrawBar cuts a bar to the display rectangle only when Clipping is 1. When it is 0, the corners pass straight through Sat, so the polygon runs to -32767. The step outline and unclipped markers behave similarly. To keep the extent sane, the SeriesContext::Measure helper draws such a shape into a private rectangle in OUT_EXTENT mode and adds only its intersection with kUnclippedLimit. That makes the extent disagree with what is actually drawn: the outline width is lost at the limit, and other outputs still draw past it.

I would rather cut the geometry itself. Bars and step segments get clipped to kUnclippedLimit when the series does not clip, just as lines are. Markers already lie on the page. Once that holds, everything can draw straight into c.extent, and Measure has no callers left, so I delete it. Tests should pin the bar polygon at -30000 and the extents at 30000 + 11 with the outline. An error bar should count whole, here to 32000 + 11.